The source files don't follow one consistent layout. Some long expressions wrap early while others run long. Some short functions span several lines. Trailing comments on neighbouring constants don't line up. `switch` bodies, such as the event dispatch in the browser host's `Invoke`, put each `case` label flush with the `switch` and spread every action over several lines. Stray double blank lines remain.

I want the whole source tree to match the project's agreed formatter style, so that running the formatter changes nothing. Reviews should then show only real edits, and contributors should not have to fight whitespace churn. Behaviour must not change at all.

Right now the browser host file mixes several layouts. The three event `DISPID` constants have trailing comments aligned to their own column, while `kDocumentClick`, which has a longer initialiser, sits further out. The `DoVerb` call in `createControl` breaks its argument list in a way the formatter would not. The connection-point condition puts `container &&` alone on a line. `Invoke` writes each `case` label at the `switch` indentation with the call and `break` on separate lines. There is also a double blank line after `onBeforeNavigate`. The other files have the same kinds of drift: early line breaks, multi-line trivial functions such as `loadLe16` and `PackageInput::open`, a class base list split one base per line, and misaligned enum comments.

The cause is simply that the code was laid out by hand or under different settings, not by the configured formatter. I don't want to fix these one at a time by eye. The reliable route is to run the formatter across every source file and accept its output. That way the layout rules are enforced mechanically: a wider line limit, indented `case` labels, short `case` bodies and short functions kept on one line, aligned trailing comments, and at most one blank line in a row. Hand-editing would only drift again.

Because this touches control flow visually, I need to check that the `switch` in `Invoke` keeps its meaning. `DISPID_VALUE` must still fall through to `kDocumentClick` and call `onDocumentClick`. Each other case still calls its handler and breaks, and `default` still does nothing. The `AddRef`/`Release` pair around the `switch` stays as it is, so the object still outlives its handler. The same care applies to the `switch` in `encodePackageItems`, where the braced `delta` case must keep its scope. In the `runJobs` loop, the body moving to its own line must still belong to the `for`. Multi-line conditions such as the connection-point check keep the same `&&` chain and operand order; only the breaks move.

Other files change along with this one: the header declaring `BrowserHost`, the UTF conversion helpers, the file-copy and archive code, the package reader and writer, and the little-endian helpers. All of these are pure whitespace and line-break edits. I should probably also check whether any file was missed, by running the formatter in check mode over the tree.

There is no behaviour to test, so the checks are that everything still builds and the existing tests still pass unchanged. The useful guard is a formatting check that fails when the formatter would alter any file; it may be worth adding so that this layout stays pinned down.